The --implant and --brain-dot options each check on their own that a named unit exists and holds a brain. Each builds its own copy of the same error wording. They should report these problems through one shared check, so the messages stay identical and cannot drift apart.

Right now BrainDotOfUnit and ExperimentRun::Open both run the same check. First they compare the unit against world.maxUnit and report "there is no unit N (this world has units 0..M)". Then they read the unit's kind. Anything other than AdultAnimal or AnimalEgg gets "holds no brain (it is a free slot / an autotroph / of unknown kind K)". The option-name prefix and the exception type are the only differences between the two copies. I'll pull the body into one function in the lab options source, which now includes sim/World.h; the header only forward-declares sim::World. The function returns the tail of the message, or an empty string when the unit does hold a brain. That lets each caller keep its own prefix and throw its own ExportError or ImplantError.

The function only checks the upper bound. It relies on option values never being negative, and I'll say so in a comment. That assumption probably needs a look, since kListBrainUnits is -1. The brain-dot path should already have split off that sentinel before it gets here. Tests should pin the exact text of both messages for each option: an out-of-range unit, a free slot, an autotroph, and an unknown kind.